The entry-command tests build the bytes of their list file with a local helper that joins lines with CRLF. The new clipboard-command tests need the same list files. The helper should be shared from the app test harness so the tests agree on the file format and nothing is duplicated.

Right now this test file has its own anonymous-namespace function, Bytes, which appends each line plus "\r\n". The Show fixture method uses it to write list.dat before calling Start. The clipboard commands are getting tests too, and those will want to seed list.dat the same way. Copying the helper into a second test file would let the two drift apart. The harness already has ListLines for reading the list back, so putting the writer next to it as ListFileBytes, declared in the harness header, is the natural home.

Here I only delete the local Bytes and point Show at ListFileBytes. The body moves over unchanged, so the written bytes stay identical, including a trailing CRLF after the last line and an empty string for no lines. The harness also gains the definition and the declaration. No new test is needed. The existing entry-command tests passing unchanged is the check that the shared helper produces the same file.